How a dial maps the real sun onto the drawing is decided in several unrelated places. One helper gives the hemispheres of the dial the boxes hold, another gives those of the last drawing, a third gives a sign that mirrors the declination on a transformed horizontal plane, and the latitude type has its own twin-declination sign. Each generator, table and notice then multiplies these signs itself, so a new caller can easily combine them wrongly. I want one place that answers, from the dial state and the boxes, how the real sky stands on the drawing, and every caller should ask only that.

This file now does three jobs. It keeps the first dial (KeepFirstDial, FirstPlaneHorizon). It tracks whether the boxes still hold the wall "Trasforma" wrote (RememberTransformedDial, EndTransformedStateOnNewDial). It also answers sky questions: DialHemispheresOf, HemispheresOfLastDrawing and TransformedHorizontalMirror. TransformedHorizontalMirror returns -1 only when QuadranteTrasformato is 1 and InclinazioneCopia is exactly HalfPi. The hemisphere header adds DialLatitude::twinDeclination and DialHemispheres::summerOnDrawing. That makes four separate sign sources, and every routine that turns a true declination into the drawing's has to pick the right ones and multiply them in the right order.

That is the real problem. The rules are subtle. A level plane's wall is drawn as the place's twin whatever its own hemisphere. InclinazioneCopia outlives the transformation, so a later ordinary wall must not be mirrored. The last drawing's hemisphere comes from SegnoEmisfero, not from the boxes. Each rule is written once, but the combination is rebuilt at every call site. I would rather have one value per run that already knows the twin, the place, the wall and the level-plane mirror, and converts the real sun to the drawing's. The hemisphere header's comment should then say only that DialHemispheres answers the three questions and that the run holds it inside that sky value.

I will not grow DialHemispheresOf in place. That would leave the sky logic tangled with the transformed-state bookkeeping in this file, and callers would still reach for the mirror and the twin-declination sign separately. Instead, the hemisphere logic moves out of this file into its own module. It gets one function for the dial the boxes hold, one for the last drawing, and one that stores the run's twin into SegnoEmisfero when a command draws. This file keeps only the transformed-state bookkeeping. The new module needs to know whether the boxes still hold the transformed dial, so the anonymous helper becomes a public BoxesHoldTransformedDial, declared in the header with its existing comment. EndTransformedStateOnNewDial calls it under the new name. With DialLatitude gone, KeepFirstDial takes the northern twin's latitude as the absolute value of LatitudineGradi, which is exactly what northern() documented. After that this file and its header no longer need the hemisphere include.

The edge cases the moved logic must keep are these:
- A latitude box that cannot be read names no dial, and both place and drawing count as north.
- A wall within 5e-6 degrees of the equator keeps the hemisphere computed by TrasformazioneEsatta, not the one the box's five decimals show.
- A dial state never drawn counts as north.
- The horizontal mirror applies only while the dial is still the transformed one, with InclinazioneCopia exactly pi/2.

The first three are stated in the old comments and carry over into the new declarations. For the mirror, I need to check that its condition survives in the new sky rather than being lost with TransformedHorizontalMirror.

Other code has to follow. RunContext::hemispheres probably becomes the run's sky. Every caller of TransformedHorizontalMirror, summerOnDrawing, twinDeclination, DialLatitudeOf, DialHemispheresOf and HemispheresOfLastDrawing needs a look, since they must now ask the sky instead. The hour numerals and the zodiac, which draw onto the last drawing, must use the last-drawing variant.

The tests should pin down that a transformed plane whose boxes still hold the equivalent wall is treated as transformed. The fixture gets a helper that calls RememberTransformedDial and sets QuadranteTrasformato to 1, so a test can write the first plane into the dial state directly. Editing a box afterward must end the transformed state. A southern level plane must draw as its place's twin. A horizontal plane's declinations must be mirrored only while it stays transformed.